When the GTK desktop front end shuts down or restarts, its tray icon can stay on the panel, and the window with its web process can outlive the object. Teardown should remove the tray icon and close the window cleanly before the process ends or restarts.

Right now the GtkDesktop destructor only calls notify_uninit() when notify_ready is set. It does nothing with impl_'s indicator, webview or window. On a restart the old app indicator probably lingers on the panel next to the new one, and the window and its web process are left for process exit to clean up. I want the destructor to set the indicator to APP_INDICATOR_STATUS_PASSIVE and then unref it. I don't free the menu separately, because the indicator owns the menu and releases it.

Before destroying the window, I disconnect every signal handler on the webview and the window whose user data is &self, the impl. Otherwise gtk_widget_destroy could fire callbacks, such as destroy, into handlers whose targets may already be gone. That only works if every handler was connected with the impl as its data, so the connect sites still need a look. Each pointer gets a null check, so a half-finished init is fine. notify_uninit stays last. A test should construct and destroy the desktop, including after a failed init, and check that no handler runs during teardown.